The typed-text comparison class has no description of what its comparison and edit-script parsing return or accept. How it splits texts into words, separators or characters is hidden inside it, so tests and other code cannot check or reuse that splitting. The splitting should be reachable and the behaviour documented.

Today the header declares a constructor, Compare and the static ParseSes, all without comments. The tokenising that Compare relies on stays private to the implementation. I want that splitting exposed as a static function taking the text and wordMode. It needs no state, so a static fits better than a member that would tie callers to an instance. I also document Compare as replacing the whole state and returning true when there are no difference runs. For ParseSes I note that every output may be null, and that runs are paired only when both run lists are requested. The new return type needs QStringList included.

I am dropping the explicit constructor declaration. The source file's definition has to go too. I still need to check that every member then gets initialised some other way, probably with in-class defaults. Tests should pin down the splitting. In word mode, words and the separators between them come back as separate tokens. With wordMode false, each character is its own token. Line feeds come out as U+2028. An empty text is worth a case as well.